When a character or paragraph format's property set is first cached while writing a document into Writer, a failure while building it can leave an empty entry behind. Later runs or paragraphs with the same format would then quietly get no formatting. The cache should only ever hold fully built property sets. The paragraph path should also stop copying the cached set for every paragraph.

Today both the character-run loop and the paragraph loop use try_emplace on charSets or paraSets. That default-constructs a PropertySet in the map and fills it in only afterwards, through CharProperties or ParaProperties. If that call throws, the empty PropertySet stays under run.format or p.format. Every later use of that format, except a break-before paragraph, then sends empty names and values to setPropertyValues, and nothing reports it. It also quietly requires PropertySet to be default-constructible. My fix is to look the format up with find and, on a miss, emplace the finished result of CharProperties or ParaProperties, so a failure leaves the map unchanged.

In the paragraph loop, the current code copies the cached set into a local and then overwrites it when breakBefore is set, which builds ParaProperties(*p.format, true) on top of a wasted copy. I will choose once: use the break-before set, built fresh and never cached, or the cached one. The character path can simply keep a const reference to the map entry. The lambdas passed to uno() run before the loop body ends, so that reference stays valid. A test should check that a format is applied the same way on its first use and on every reuse, and that break-before paragraphs still get the page-break properties.